The sound file that synth writes by default is called "the piece" throughout the viewer's API and comments: the facts flag, the file check and the range helper. That word is unclear to anyone reading or calling this code. It should be called "the demo" everywhere, with the same behaviour, so that the names say what the file is.

Today the header declares SoundFacts with an is_piece flag, is_piece_file(path), and piece_range(). The comments speak of "the piece's band" and "the piece's own file". default_range falls back to piece_range() when is_piece is set. The file synth writes with no text is a fixed demo, recognised by its size and then an FNV-1a hash. "Piece" reads like a fragment or part, not like that demo. I mean to rename the flag, the check and the range to is_demo, is_demo_file and demo_range, and to reword the comments to match. Nothing is to change in what they do.

Every caller has to move along with the header. That means the definitions and default_range, the PNG export that sets facts.is_demo, and the tests. It also means comments elsewhere: the WAV format note, the band-chunk note and the recording helper. I'll leave internal constants such as kPieceHash, and test names such as ThePieceIsKnownByItsBytesAndATextByItsChunk, as they are, to keep this small. The existing tests should still pass with the new names. They check that the demo file is recognised byte for byte, and that a flipped byte, a truncated copy or a directory is refused. They also pin demo_range at about 21.5 Hz to 2174.8 Hz.